Today a downloaded or staged file that fails its hash or size check raises the same generic ValueError that ordinary bad input raises. Callers cannot tell corruption from a malformed request, so they cannot react differently, for example by retrying a download or reporting damaged data. Integrity failures should be a distinct, catchable error kind.

In GameDownloader, fetch_text throws ValueError when the body's SHA-1 differs from the expected one. fetch_file does the same when the streamed digest differs from digest.hex or the copied byte count differs from file.size. Because the staged file is dropped on throw, the only signal a caller gets is a ValueError, the same type used elsewhere for missing fields or bad versions. I want these throws to use IntegrityError, keeping the message texts as they are, so handlers can single out corrupted content. An alternative is to parse the message for "mismatch", but that is fragile, and the texts are partly Russian elsewhere.

The same switch applies wherever a digest, size or archive readability check fails. That covers the pack archive download, verify_digest, the client jar copy, installer extraction, CurseForge import, atomic_copy and CopyBatch backups, the staged JAR check, processor outputs, journal planning and a corrupt release metadata file. The header comments that name the thrown type need updating too. Duplicate JAR names and a bad version stay ValueError, because they are input problems and not corruption. I should check whether IntegrityError derives from ValueError, or whether existing catch sites need widening. Tests should feed a wrong SHA-1 and a wrong size and assert that IntegrityError is thrown with the file path in the message.